When the planner's window settings are saved, each grid's column widths go into its own grid file in the data folder. A grid file that the planner has deliberately made read-only should not be overwritten; it should keep its old widths and its permissions, and the user should be told which file was skipped and why. A writable grid file should still get the new widths without changing who may read or write it. There needs to be a test that pins both cases down.

In SaveAllFormSetting, each grid's widths are written through a QSaveFile beside the old file and renamed over it, so a failed save never leaves half a file. A rename probably depends on the folder's permissions rather than the file's, so a grid file the planner marked read-only may be replaced anyway. I plan to check the path with FileReplace::isReadOnly before opening the QSaveFile. If it is read-only, the file name goes into unwrittenGrids, gridFailure becomes "sola lettura", and an AppError is thrown. That sends it down the same path as the other grid files that cannot be written, which are already reported once. This reuses the existing reporting instead of adding a second message, and it keeps the atomic write for the normal case.

The test sets up two grid files, GridColor.dll and GridCountry.dll. The first gets owner, user and group read only. The second also gets owner and user write. It then gives gridColor one column of width 90 and gridCountry one of width 95, saves, and records the dialogs. It checks six things. Exactly one dialog appears. Its text names GridColor.dll in the folder and says "(sola lettura)". The read-only file still holds "11\r\n". The writable file now holds "95\r\n".

Permissions are the tricky part. In Qt the user bits describe what the current user may do, not the file's own mode, so the test masks them out with 0x0f00 and compares only the owner, group and other bits. The read-only file must still be ReadOwner|ReadGroup. The writable file must come out ReadOwner|WriteOwner|ReadGroup, which pins that the replace keeps the old file's mode rather than the default one for new files. Whether FileReplace does this on every platform still needs a look.